When the game starts with a scale flag that leaves the play field too small for the screen, the refusal should come before any window appears. The start should fail with a clear error message and a non-zero status, not flash a window first.

Today `Game::openWindow` takes the window size from `fieldRequest` only for an explicit window request. A scale request opens the window at the desktop size first, and the field is judged against that size afterwards. So a too-small field is probably only refused once a window is already on screen. `decideField` already returns a `FieldChoice` with an `error` string, so I can run it early against the desktop size. The harder part is getting that size before any window exists. I'll add an optional `desktopSize` callback to `Display`, backed in the real platform by `SDL_GetDesktopDisplayMode(0, ...)`.

The check covers only the `Scale` kind. If the callback is empty or the query fails, it returns true so the existing later path still decides. Headless or other platforms may leave the callback unset, so the new member must stay safe when empty. `HeadlessGame` probably needs to supply its desktop size through it. A test should start a 1366x768 headless game with "-scale=2" and with "-window=640x480" and expect a non-zero status both times.